When the user stops the transcoder while it is still logging in to the output server, RunInput reports "Failed Connecting To Output Stream" as if the connection had failed. A stop during login is not a failure and should end the run quietly, with no error shown in the status line.

Right now RunInput clears the header buffer and calls ConnectToServer. A return of 0 always means failure to it. It writes "Failed Connecting To Output Stream" to FrontEnd().mainStatus and returns a RunEnd that explains the source is not fetched. But ConnectToServer probably also returns 0 when a stop arrives mid-login, and the engine already notes that case at Info level. So the user sees an error for something they asked for. The fix is to check StopRequested() right after the failed connect and return an empty RunEnd before the Report. That needs the engine/server_io.h header, which is probably where StopRequested is declared; I still need to confirm that.

I'd rather check here than change ConnectToServer's return convention, because other callers probably depend on it. One edge case is a real connection failure that races with a stop. It would also be treated as a quiet stop, which seems acceptable since the user wanted to stop anyway. A test should request a stop during the login and check two things: that RunInput returns an empty RunEnd, and that mainStatus does not show the failure message. A true connection failure with no stop requested must still report it.